The PostgreSQL connection header exposes libpq to every file that includes it: the connection and row classes hold libpq handles directly, use libpq's `Oid` in their declarations, and export the handle aliases. Any collector code or test that only wants to run a query therefore depends on libpq's header. The class name `Connection` is also too generic next to other collectors. I want the connection and row types to hide libpq completely behind their interface, with the connection type renamed to `PostgresConnection`. Callers should see exactly the same behaviour: same errors, time-outs and row checks.

Today `Connection` keeps its libpq state as private members: a `PgConnPtr`, the optional password used to scrub error texts, the query time-out, a `timed_out_` flag and `last_error_`. Its private helpers `client_text`, `failed` and `exchange` are declared in the header, and `exchange` returns a `PgResultPtr`. `Row` holds a result handle and has a private `raw` member that takes a `std::initializer_list<Oid>` and returns a `Row::Value`. So the header has to name `PGconn`, `PGresult` and `Oid`, and it probably pulls in `libpq-fe.h` for everyone. The test kit's server helper even borrows `PgConnPtr` and `PgResultPtr` from this header, which ties test infrastructure to the collector's internals.

The root cause is that the representation lives in the class definitions. I'll use a pointer to an implementation for both types. `PostgresConnection` gets a `State` struct defined only in the source file, holding the connection handle, password, query time-out, time-out flag and last error, plus `client_text`, `failed` and `exchange` as its own members. `Row` gets a `Result` struct wrapping the result handle. The handle aliases become local to the source file as `PgConn` and `PgResult`, built on `support::CPtr` with `PQfinish` and `PQclear`. The source file then includes `libpq-fe.h` itself. I could instead forward-declare `pg_conn` and `pg_result` in the header and keep the members. But that still leaks libpq names, the `Oid` in `raw`'s signature and the helper declarations. A full pimpl is cleaner, and one heap allocation per connection or per returned row costs nothing next to a network round trip.

`Row::raw` becomes a free function, `column_value`, in the anonymous namespace. It takes a `const PGresult*` and returns a local `Value`, so `Row` no longer declares anything typed by libpq. Because the implementation structs are incomplete in the header, the move constructor, move assignment and destructor of both classes must be declared there and defaulted in the source file. The same goes for the constructors that take the `unique_ptr`. `timed_out()` and `last_error()` also have to move out of line, since they now read through `state_`.

Behaviour must not shift. `exchange` keeps the same flush and poll loop: the deadline is computed once, each poll waits at most 60 000 ms, and the first result is kept while the rest are drained. When the time-out fires it still resets the connection handle, now `state_->conn`, and sets the flag, so `query_one` still answers later calls with the stored last error. `ended()` still treats a null handle or `CONNECTION_BAD` as ended. One edge is new: a moved-from `PostgresConnection` has a null `state_`, so `ended()` or `query_one` on it would dereference null. Before, a moved-from object just had a null handle. The collector moves the opened connection into an optional with `emplace` and then uses the optional, so it probably never touches a moved-from object, but that still needs a look. `open` builds `State` with aggregate initialisation, so the field order in `State` has to match what it passes.

Other places must follow the rename. That means the collector class and its source, `read_replication_state` and its declaration, and the collector tests. The test kit's server helper needs its own aliases over `support::CPtr` and its own `libpq-fe.h` include, rather than reaching into the collector header.

For tests, the existing collector suite already covers the behaviour I have to keep: reading typed columns exactly, lost connections being replaced, and a paused server failing at the time limits. It should pass unchanged apart from the type name. What I'd add to pin down the goal is a check that the connection header compiles without libpq visible. A translation unit that includes only that header and opens a connection, without `libpq-fe.h`, would catch any type that leaks back in.